For a zipped game that has never been launched, the save-state scan looks for states under the zip's own base name ("pack"). The emulator actually saves under the name of the game file inside the archive ("Inner Game"). The list shows the wrong slots as filled, so real saves are missed and unrelated ones are shown.

Today SaveStates_Scan takes its base names from UnzippedName and UnzippedLongName when either is set. Otherwise it falls back to the archive file's own stem, the short-path name and the long name. For a zip that has never been played, neither unzipped name is recorded yet, so the scan checks "pack.NNN". The emulator will be handed the member inside, though, and writes "Inner Game.NNN". I want the scan to use the name the launch plan hands over. LaunchEmu_PlanImage already works out that name for an archive member, a hack's image, or a plain file. I use its HandedName stem and fall back to the game's filename when it is empty. I still prefer the stored unzipped names when the plan says the image is unpacked and those names are set, so saves made under the last play's names keep showing.

The test can no longer use a fake "PK" file. It needs a real zip holding "Inner Game.smc", so the planner can read the member. Before any launch, slot 2 ("Inner Game.002") should be enabled and slot 1 ("pack.001") disabled. The case where the unzipped names are set afterwards stays as the second check, and I will keep its expectations as they are.